The main window's tests can only use the plain recording fake kernel, and they run without the program's translated texts. That means no test can check what the window shows when the kernel gives particular answers, or check the window in a given language with the real built texts, such as English. Both kinds of test are wanted, so that these behaviours stay covered.

Right now the fixture TMainFormTest holds a TFakeKernel by value. StartWindow builds the form on the temp folder in a language and routes kernel.Deliver into form->OnKernelEvent. TearDown only resets the form. There is no way to swap in a kernel that answers differently, and no program texts are installed. I make the fixture a template over the kernel type and keep TMainFormTest as an alias for the TFakeKernel case, so the existing tests compile unchanged. A test that needs scripted answers can then derive its own fixture from the template with a subclass of the fake kernel. Inheriting from the fixture and replacing the member is not an option, because a member held by value cannot be overridden.

For texts, I add a helper that builds a TProgramTexts for the language, asserts that it loaded, and then starts the window. The texts live as a member, so they last as long as the test does. The form depends on them, so TearDown has to reset the form before the texts. The file probably needs the TProgramTexts header, and that still needs a check. A test should show that English labels appear with "EN".